The X11 host end-to-end tests check that a menu item can be chosen with the pointer and with its key, but nothing checks that a select or a combo box works with the pointer. A user should be able to click a select, see its menu open, click a row, and have the selection change, the menu close and an onChange with the chosen value reported. Clicking a combo box's button should likewise open its list and let a row be picked into the text. The screen should be compared against reference screenshots along the way. Without this, regressions in popup placement or row hit-testing go unnoticed.

Today the X11Host suite mounts views, clicks at coordinates and watches the host's events, and it has a test for choosing a menu item. No test opens a MacSelect or a MacComboBox popup and picks from it. To build their options I need the same label/value dictionary that two other test files each define locally as `option`. Rather than copy it a third time, I'll move it next to `frame` in the shared test helper header as an inline function and delete the two local copies. Those files probably include that header already, but I still need to confirm it.

For the new test I mount a select with three agents and a combo box with two hosts, placed at different heights. To hit a row, I take the newest popup from `x->popups()` and aim for the centre of row `index`. The vertical offset is `style::kPopupShadow`, plus `MenuView::kPadding`, plus `kRowHeight` times `index + 0.5`. This way the test follows the real layout constants instead of hard-coded pixels, and a change in padding or row height won't quietly break it. The horizontal position is the middle of the popup, which avoids its edges.

The test should pin down several things. Clicking the select opens a popup, and the screen matches a screenshot at that point. Clicking row 2 sets `selectedIndex` to 2 and closes the popup. The only view event since the mark is a single `onChange` whose value is "writer". For the combo box, I click at x 210, inside the 20–220 frame and near its right end, where its button is probably drawn. That should open a list, and picking row 1 should set `text` to "staging". The combo box may emit more than one event, so I only check that events exist and that the last one carries "staging". A final screenshot records the combo box state. I use `eventually` for every wait, because popups map asynchronously.